Tests that wait on the SDK pass or fail depending on machine speed. Their `waitFor` and `settle` helpers run the main queue until some condition holds, but an answer the test server deliberately holds back cannot be told apart from work that is still pending. A test can then read state the kit has not reached yet. Waiting should end only once the kit has everything it asked for, except answers held back on purpose.

Right now `waitFor` calls `platform::MainQueue::shared().runUntil(done)`. It stops the moment `done()` is true, even if a request is still on its way or an answer is not applied yet. `settle` uses `testsupport::settleRequests(server)`, which needs the server to know which requests it is holding. The support layer should own the "at rest" check instead. I'll make `waitFor` delegate to `testsupport::settleUntil(done)`, which checks `done()` only when the kit is at rest. `settleRequests()` then takes no argument. To keep at rest reachable while the gate is shut, the `holding` responder needs to mark its wait as deliberate. It will create a scoped `testsupport::HeldAnswer` before it blocks on `state->changed`, from the new `support/HeldAnswers.hpp`.

The same change goes into the sibling fixtures' gates, into `FakeWindow`/`ChartWindow::settle`, which must lay out after each turn, and into the cashflow `waitForLoads` helpers. One edge case: a held answer must not count as outstanding, or settling will never finish. Tests should still show that a released gate's answer is applied before the test asserts.